Several source and test files, including the conflict window, have lines longer than the project's column limit, and wrapping is uneven from file to file. That makes side-by-side review and narrow editors awkward and produces noisy diffs whenever someone reformats a file they touch. I want these files brought within the limit, wrapped in one consistent style, so the formatter runs cleanly on them. Behaviour must not change at all: the same sections, sort order, expansion state, column widths and strings.

In this file, `add_section` creates a section header whose title is filled with the item count, and `fill_sections` orders the conflicts. It stable-sorts pointers by `kind_rank`, finds the first `CONFLICT_IDENTICAL` entry with `std::find_if`, and splits the list there. The clashes go into an always-expanded section. The identical copies go into a second section that is expanded only when there are no clashes. The `ConflictWindow` constructor builds the table through `make_result_tree` with four headers and fixed widths. None of that logic is wrong. The problem is layout: the `add_section` signature, both lambdas and the first `add_section` call run past the column limit.

I want to re-wrap these lines the way the project's formatter would, rather than shorten them by hand. Hand-picked breaks would drift from what the formatter produces and come back as churn on the next format run. I also won't restructure anything, such as pulling the lambdas into named functions or splitting the header list into a variable. That would turn a mechanical change into one that needs behavioural review. The lambda bodies, the comparison in `kind_rank`, the `clashes.empty()` expansion argument and the `{260, 300, 360, 320}` widths must come through identical, only moved.

The same treatment applies to the other files with over-long lines: the duplicate window constructor and tooltip, `has_danger_issue`'s issue list, and the GUI and CLI tests. There are edge cases to watch. Finnish string literals, including those split across adjacent literals, must keep their exact text, because tests compare them literally, for example "Identtiset kopiot jo kohteessa: 2". A trailing comment on an `EXPECT_EQ` will probably end up on its own wrapped line, which is acceptable as long as it still sits next to the assertion it explains.

Since nothing functional changes, I don't need a new test. The existing conflict-window and duplicate-window tests already cover section ordering, the counts in section titles, and which sections open expanded. They should pass unchanged after the reformat. The real check is that running the formatter over these files afterwards produces no further edits.